The family-cycling step in the programmer panel spells out each family transition as a separate switch case. Each case repeats the same two assignments, so the order of families and the title style that goes with each one are hard to see at a glance and easy to get wrong when editing. I want the cycle order and the title each family uses readable in one place. The behaviour must stay exactly as it is today.

Right now CycleFamily returns early when modeEnabled is set. Otherwise it switches on familyImage: 2 goes to 3 with a Dashed title, 3 goes to 4 Padded, 4 goes to 5 Padded, and 5 goes back to 2 Plain. Any other value returns without calling Publish. Each case repeats the two assignments, so the real content, the order and the paired title, is spread across four blocks. I'll turn it into a small static constexpr table of from/to/title rows. A find_if keyed on familyImage picks the row, and a short comment names what each number means. I'll add <algorithm> for find_if.

The edge cases have to survive the rewrite. An unknown familyImage must still return before Publish, which the not-found check covers. modeEnabled still short-circuits first. A searched table is a better fit than indexing by familyImage, because the values start at 2 and aren't guaranteed to be in range. A test should step through all four transitions and check both familyImage and title. It should also confirm that an out-of-cycle value and the modeEnabled case leave the panel alone and publish nothing.